The OpenGL format mapping only knows render-target colour formats and depth formats, so textures in other common formats have no storage at all. These include alpha-only, luminance, luminance-alpha, the 16- and 32-bit float formats, and the DXT1/3/5 compressed formats. The formats with no alpha or only partial channels also read wrong when sampled: X8R8G8B8 and X1R5G5B5 expose whatever alpha bits are in memory. Texture support needs every one of these formats to get OpenGL storage, with compression reported, and to sample the way the engine expects, for example alpha 1 for X formats, grey for luminance, and alpha-only for A8.

Today GlFormatOf is a switch that returns a three-field aggregate, {internalFormat, format, type}, straight from each case. The default case returns an empty value, so internalFormat is 0 for anything unmapped. That covers the colour formats a render target can use and the depth formats, which was enough while only surfaces and depth buffers were backed by GL objects. Now surfaces can be levels of a texture, reading through Memory() and GlTextureTarget() into a container. That means any format a texture can be created with reaches this function, and luminance, A8, float and DXT formats currently fall through to "no storage".

Adding more cases with more return values is not enough, because two facts about a format are not in the struct yet. The first is whether it is compressed, since compressed uploads take a different GL path and ignore format/type. The second is how sampling should remap channels. The header is gaining a compressed flag and a four-entry swizzle that defaults to identity. Aggregate initialisation would then mean writing seven-plus values per case, most of them defaults. So I am restructuring the function to build a local GlFormat and fill it with two small lambdas: set for the three enums, and swizzle only where the identity is wrong. Each case then breaks, and the function returns the local at the end. Unmapped formats still come back with internalFormat 0.

The swizzle choices follow how the engine expects missing channels to read. X8R8G8B8 and X1R5G5B5 keep their shared storage with the A variants, but alpha is forced to ONE, because the padding bits are undefined. A8 goes into a single red channel swizzled to zero colour with alpha from red. L8 and L16 replicate red into RGB with alpha one, and A8L8 uses RG with green as alpha. Float formats with one or two channels fill the missing ones with ONE, matching how the engine expects those textures to sample. A16B16G16R16F and A32B32G32R32F map directly to RGBA half/float. DXT1/3/5 use the S3TC RGBA enums, with format and type set to 0 and compressed set to true. DXT1 takes the RGBA variant so that one-bit alpha blocks survive.

For edge cases, a swizzle only matters when sampling. ReadRect on render targets uses gl.format and gl.type with glReadPixels, so memory layout still comes from those two fields alone. The float formats are now also render-target formats in IsRenderTargetFormat, so their format/type must be valid for readback. RG and RED layouts probably return correctly sized rows. Compressed formats must never reach glReadPixels. They are Plain, not render targets, so ReadRect copies from memory using the block pitch helpers, RowPitchOf and BlockBytes.

Elsewhere, texture creation and upload still need a look. They probably have to apply the swizzle via GL_TEXTURE_SWIZZLE_RGBA when creating the texture, and branch on compressed to use glCompressedTexImage2D with the block-based sizes from RowPitchOf and RowCountOf. The header comment should no longer say this is only for render-target or depth formats.

A test should pin down the mapping itself. For each new format it should check internalFormat, format, type, compressed and the swizzle, and confirm that the A-variant formats still have an identity swizzle. It should also sample an X8R8G8B8 texture with a zero alpha byte and get alpha 1, sample L8 and get grey, and upload and read back a DXT1 level by blocks.